Assigning to a clip's `Transform` does not match the player. Setting `transform.matrix` accepts only real `flash.geom.Matrix` instances; a plain object with `a`, `b`, `c`, `d`, `tx` and `ty` is ignored. The four factors are kept at full double precision instead of single. Afterwards `_xscale` and `_rotation` are read back from the new matrix instead of keeping what scripts saw before. `transform.colorTransform` is stored unrounded, and out-of-range numbers wrap the wrong way. Movies that round-trip these values get different numbers than the player, so all of this should behave as the player does.

Right now `setMatrix` returns unless the value is an instance of the `Matrix` class found through `geomClass`. When it does accept a matrix, it copies `a`–`d` as doubles and clears `hasScriptTransform`, so the scales and rotation come from the new matrix again. `setColor` copies the eight fields through `finiteOr0` and stores them as they are. `toPlayerPrecision` is applied only to combined transforms, and its `wrap16` goes through `toUint32`, which reduces an out-of-range number modulo 2^32.

The player behaves differently. It takes any object that has all six members and changes nothing when one is missing. It stores the factors in single precision. It leaves the script-visible scales and rotation alone. So I'll drop the class check and require `hasProperty` for each of the six names, returning early otherwise. Then I'll round each factor through `float`. Before the matrix is overwritten, I freeze the current `xScale`, `yScale`, `rotation` and `skew`. That derivation already exists as the `keepTransform` lambda in `setProperty`. I'll move it onto `Instance` as a method so both places share one copy rather than duplicating the hypot/atan2 math. It does nothing if `hasScriptTransform` is already set, which matches the old lambda. It must run only after the member check passes, so a rejected object leaves everything untouched. `tx` and `ty` keep their existing conversion to twips.

For colour, `setColor` should store `toPlayerPrecision(c)`, giving 8.8 multipliers and whole offsets in 16 bits, the same as combined transforms. The wrap needs fixing at the same time. A value inside the signed 32-bit range truncates to `int32` and keeps its low 16 bits. A value outside that range acts as -2^31, whose low 16 bits are 0. `toUint32` gets the outside case wrong, so I'll test the range explicitly and not rely on it. I'll also update the comment on `toPlayerPrecision` to say it covers a clip's own transform as well.

The test should assign a plain object holding only `tx` and `ty`, and check that `_x` and the matrix stay at zero and identity. Next it assigns a full six-member plain object with `b` = 0.3. `_x` should follow `tx`, `_xscale` and `_rotation` should stay 100 and 0, and `b` should trace as its single-precision value. Last, it assigns a `ColorTransform` built from a fraction, large integers and one number beyond 2^31. Tracing that back checks the rounded multipliers, the wrapped offsets and the zero from the out-of-range value.